Today the program reports its status in one way only: when the supervision-file option is on, it writes SupervisInfo.ini under the local path on a fixed timer. Nothing can poll the device's state over the network, and the operator gets no desktop notice when the status line changes. The program should also be able to serve metrics on a configured address and port, and show status in the system tray when notifications are enabled. If the metrics endpoint cannot start, the operator must see the reason in the message log, and the program must keep running.

Right now `MainWindow::startSupervisionTimer` returns early unless `m_config.supervisInfoFile` is set. When it is set, it creates a timer that fires every `SupervisionIntervalMs`, which is 60000 ms, and calls `write_superviseInfo`. That slot builds a `SupervisInfoWriter::Snapshot` from `m_link` (cmd state, detect, adj state) and the channel names, then writes it with `m_clock->now()`. The window is the only thing that gathers status, and the file is the only place it goes.

To add a metrics endpoint and a tray icon, I do not want each consumer pulling from `m_link` on its own schedule. I will put one `StatusPublisher` in charge of gathering. It takes the link and the clock, keeps a board that the `MetricsServer` reads, and emits `published` for the tray. The ini file becomes one of its outputs, started with `startSupervisInfo` and the same path as before. The interval constant leaves the window, so I need to check that the publisher keeps the ini cadence. Channel names still come from the window. The publisher gets the current names once at start and then follows the existing `set_channelNames` signal, so edits to the channel fields still reach the file. `write_superviseInfo` stays as a thin slot that forwards to the publisher, so anything that still calls it keeps working.

I considered a second timer in the window that feeds the metrics server directly. I rejected it because the file and the endpoint could then drift apart, and an HTTP client would touch link state. Going through the board means the server only reads published snapshots, so a slow client cannot hold up the window or the link.

There are several edge cases to handle. A `metricsPort` of 0 means the endpoint is off in this setting, even though `MetricsServer::start` reads 0 as "any free port"; I will keep that distinction. A port outside 0..65535 must come back as `CannotListen` rather than reaching the bind call. A port that is already in use returns `PortInUse`. In both failure cases I reset `m_metrics` and pass `MetricsServer::problemText` to `on_debugInfo` in red, so startup continues. `problemText` returns an empty string for `Listening`, which gives one clear test for success. `TrayStatus::create` can probably return null, for example when notifications are off, so the connection to `notify` and the `follow(ui->lineEdit_stat)` call only happen when a tray exists.

Teardown order matters too. In the destructor I reset `m_metrics` after `m_control` and before `stopLink()`, so its serving thread stops before the link goes away. The publisher is parented to the window, so Qt deletes it along with the window. The settings need `metricsPort`, `metricsAddress` and `notifications`, and I still need to check how these are loaded and what their defaults are.

Tests should cover the following. `problemText` gives an empty string for `Listening`, a port-in-use message that includes the port, and a cannot-listen message that includes both the address and the port. `start` rejects negative ports and ports above 65535 with `CannotListen`. With the supervision option on, SupervisInfo.ini is still written to the same path with the same content. With `metricsPort` at 0, no server is created.